Several sources no longer match what the project's code formatter produces: hand-wrapped long lines, one-line switch cases and hand-spaced lambdas. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tree should be formatter-clean without any change in behaviour.

In request_line, the JSON is built by an immediately invoked lambda. Its trailing return type is hand-spaced as "-> WriteResult", and the call is written as "}();" on one line. The formatter emits "()->WriteResult" and puts the invoking "();" on its own line after the closing brace. The same pattern appears in settings_file_text. The other sources drift the same way. Short switch cases in append_escaped, json_at and read_settings_object are kept on one line. Declarations of write_optional_string_field and its siblings, and the JsonWriter constructor, are wrapped at a narrower width than the formatter now uses. There is also a stray double blank line before JsonWriter::end_object.

I take the formatter's output as it is rather than adding local off/on guards to keep the nicer lambda spelling. Guards would scatter through every writer helper that uses this idiom, and formatting would drift again. The split "}" then "();" still invokes the lambda, and its result is still discarded through the void cast, so request_line returns the same string. Every edit is whitespace or line breaks only. The existing serialization tests should pass unchanged, and a formatter dry run over these files should report nothing.